The Python functions that read and measure blocks (load, analyze, psd and save) check their arguments by turning each one into text and handing it to the command line's readers. So the kind of value is lost. A gain of 2.0 or True fails as a ValueError about the text "2.0" or "True". A str such as "8" passes as if it were the number. A window that is not a str gets a message made up here.

These arguments should be checked by type, the same way the other Python functions now check theirs. A bad value stays a ValueError in the command line's words. A value of the wrong type becomes a TypeError. The docstrings should say so.

Today settingsGiven builds a cli::AnalyzeOptions by passing each given setting through valueText and then into cli::analysisGain, cli::referenceVolts and cli::analysisRate. Any cli::Refusal is turned into the bad-command-line exception. valueText writes an integer as its digits, any other number as the str() of its float, and everything else as its str(). Because of this, a str "8" for gain comes out as "8" and is accepted as a number. True reaches the reader as "True" and is refused as a ValueError, though the real fault is its type. psd does its own version of this: it checks segment with valueText, checks that window is a str, and otherwise throws a hand-built "bad window …" refusal. save and load take their path through pathText, which calls os.fspath. save then asks cli::blockOutput what kind of output the name means.

The cause is that the binding goes through text, and the text drops the Python type. The other binding files are moving off the cli namespace and its option_values header onto commands, with shared readers of given values. The Evm and scan code already give a TypeError for the wrong type. This file is the one left that still goes through text.

My approach is to describe each call as the command it mirrors and let that shared reader check it. For the settings, that means a CommandCall("analyze") with gain, vref and rate options under their keyword names gain, vref and rate_sps, so messages can name the keyword. analyze takes the checked AnalyzeOptions out of the result. load adds the path as the argument before checking. psd builds its own analyze call with segment and window. save describes a collect call with output taken from path and reads BlockOutput from CollectOptions, using output.path as the name. Keeping local converters was the other route the present code suggests, but it would split one rule across faces. Calling the whole command runner is not an option either, because these functions work on a block in memory. The result of checked() is probably a variant of the options types, and std::get on the command's own options cannot miss here. I also still need to check which header brings in CommandCall, now that the option_values include goes away.

Everything else stays as it is: the namespace moves from cli to commands (Json, analysisJson, Session::tool, StreamPrompts, DensityTable, exit codes, settingsFor, Recorded, readAnalyzedFile). The GIL is still released around the measuring and file work, and warnings still go out as UserWarning. The docstrings for load and analyze gain a sentence about TypeError. For gain, I define the wrong type as anything that is not an integer. For the numbers, it is a str or a bool.

There are edge cases to watch. None must still mean "not given". Numpy integers and anything with __index__ must still be accepted as a gain. Floats and ints must both be accepted for vref and rate_sps. A bool must be refused for each of them, even though bool is a subclass of int. For psd, a window that is not a str becomes a TypeError, probably, and no longer a ValueError. A path object must still work for save and load. A path with an output kind that collect refuses must stay a ValueError in collect's words.

Tests should pin down several cases. gain=3 should raise ValueError with "bad --gain '3' (1, 2, 4, 8, 16, 32 or 64)". gain=2.0, gain="8" and gain=True should each raise TypeError. gain=numpy.int64(8) should be accepted. vref=2.5 and rate_sps as an int or a float should be accepted, and vref="2.5" should raise TypeError. psd should raise TypeError for window=3 and still refuse a bad segment. save and load should accept a pathlib path.